The driver can still be used from two places at once during AI gain work. A score table's Apply, or a give-back of the owed values, holds the driver only weakly, so another table or window can write in between. A tuning run's waits let the main window take clicks mid-run. A recording, sweep or capture in another window can share the link while our commands go unanswered. Refusals also don't say what is actually keeping the driver busy. I want one driver operation at a time across windows, and each refusal should name what holds the driver. Closing with unpaid values should default to "No".

Today OnAIGainTuning gates its start with CDriverHold::CheckStart, which checks that we may write and then checks another page's recording. A run sets a RunHold(*this), which makes UpdateDriverHold report Kind::Run while m_nRuns is positive. ApplyTunedGains takes no run hold at all. ReacquireCell only takes its hold after the document and link checks have passed. GiveBackOwedValues takes a hold and then calls link->EndRecording(), but that ends only a recording, not the other kinds of link operation. The score table's close checks CheckRecording. In the hold module, MayWrite lets any holder that is set write. That means a table hold can write while another command's run hold is active. It also means the refusal text can only be "run holds" or "table holds".

The hold module is being reworked. A run hold now excludes every other hold and every read. Operations that keep the link are tracked per window. Each hold carries a Doing value of Measuring, Applying or GivingBack, which picks the refusal string. CheckStart and CheckRecording go away in favour of CheckWrite and CheckExchange, and the recording end becomes EndOperations. This file has to follow that API. Where we start something we use CheckWrite. The table close uses CheckExchange, because it must also meet another window's operation. UpdateDriverHold passes m_doing to m_hold.Set. RunHold probably needs a second constructor argument that records the Doing value and restores the previous one on exit. I still need to check how RunHold is declared.

Each hold site states what it is doing. The tuning run and ReacquireCell hold as Measuring. ApplyTunedGains holds as Applying, taken first thing, so the whole Apply, including its early returns, is exclusive whether or not the table owed anything. GiveBackOwedValues holds as GivingBack. I move ReacquireCell's hold to the top too, so the refusal wording and the exclusion already apply while it checks the link. I could have left these as plain run holds. The trouble is that another table's user would then see "a run holds the driver" while an Apply is in progress, and the tests expect IDS_APPLYING and IDS_GIVING_BACK.

The run's waits pump every event before its progress box appears, so the main window can still take input. I disable it through EnableMainWindow from shell/FrameUtilities right after PrepareRun succeeds, and re-enable it with a qScopeGuard so every return path restores it. I chose a scope guard over explicit re-enables because the function has many early returns after that point. Passing &running presumably lets the helper tie the disabling to this hold. I should confirm its signature. The returns that happen before PrepareRun never disable the window, so they need no restore.

SettleBeforeClose asks whether to end with the driver still unpaid when the port is closed. An accidental Enter currently answers Yes and drops the backup. Adding MB_DEFBUTTON2 makes No the default, and No keeps the table up.

Tests should cover several things. A table hold writes while no run holds, and is refused with IDS_APPLYING or IDS_GIVING_BACK while another holder's Apply or give-back runs. The Doing value of a run picks the right box. CheckExchange fails during a run and while another window's operation is active. A give-back ends foreign operations before it queries the driver. The main window is disabled for the whole run and enabled again on every exit.